Cancelling the permutation test only takes effect once the current batch of permutations has been fully counted, and the progress bar jumps only between batches. Each batch is kept short so that Cancel answers in reasonable time, but short batches make the whole run slower. Workers also get fixed slices of SNPs, so one slow thread holds up the batch. I want Cancel to answer at once, with P values drawn from the permutations actually completed (at least the first batch). I want the progress bar to move smoothly and the full run to be faster, with identical results for any thread count.

Today `PermutationTest` picks a single batch size, `kTablesPerBatch / snps` clamped to between 1 and `kPermutations`, so each batch is about a tenth of a second on one thread. For each batch it draws the masks on the calling thread and calls `pool.Start(positions.size(), ...)`, which splits the SNPs into one fixed range per part. Each part adds into its own `perPart` histogram, and those histograms live across all batches. The calling thread pumps messages while it waits, but `keepGoing` is only checked after `done += batch`. A Cancel therefore waits for the whole batch, and the position is set only at the start of each batch.

Small batches help responsiveness but cost throughput. The counter bins each distinct table of a SNP once per batch, and a SNP's tables repeat more as the batch grows, so bigger batches do less work per permutation. My plan is to keep the first batch at the old size (`kTablesInFirstBatch`), so an early Cancel still ends with a null distribution quickly, and then switch to large later batches of 2000, or `firstBatch` if that is bigger. An explicit `permutationBatch` still sets every batch, which the tests rely on. The masks buffer has to hold the larger of the two sizes.

A large batch makes waiting until its end unacceptable, so the batch itself has to be stoppable. Instead of the pool's fixed ranges, I'll start one task per part. Each task pulls chunks of SNPs from an atomic `next` counter and checks an atomic `stop` flag between chunks. It bumps `finished` after each chunk. Dynamic chunks also deal with workers that share the machine and run at different speeds. I'm aiming for about eight chunks per worker, clamped between 64 SNPs and `kCountBlock`, so a chunk never goes past `kCountBlock` SNPs. Ignoring the begin/end arguments is probably fine because I start exactly `perPart.size()` items, but I should check how `pool.Start` hands out parts.

Stopping midway leaves partial counts, and those must not leak into the result. So I reset `perPart` at the start of every batch, keep a separate running `histogram`, and add the parts into it only when `finished == chunks`. If fewer chunks finished, I break and drop the batch. The totals stay integer sums taken in part order, so the thread count still doesn't affect the result. `stop` is set only when `done > 0`, so the first batch always completes. The loop condition also checks `keepGoing`, so a Cancel noticed between batches ends the run. With zero positions, `chunks` is 0, the batch counts as complete, and the progress division is guarded with `max(chunks, 1)`. While waiting, the bar now shows `done` plus the finished fraction of the current batch.

The random stream is unchanged: masks are still drawn in order from the generator seeded with 100. A batch that was dropped has still used up its draws, but nothing after it is counted, so the completed permutations match a plain evaluation of that many permutations.

The test should press Cancel at a chosen pump count. At the first pump, with `permutationBatch` 7, exactly 7 permutations should be kept. At a later pump, the count should be a multiple of 7 and no more than 7 times the pump count, and it must equal the straightforward evaluation. A second case sizes the batches by SNP count on a larger generated set and cancels once the bar shows the second batch under way. The total should then equal exactly the first batch's tables, `valid * ((1 << 24) / valid)`. For this, the test app needs a pump counter and cancel-at-pump and cancel-at-position triggers.